Big tables are held in memory as one contiguous buffer of rows. Every time it grows, the whole buffer is reallocated and copied, and the grow can fail outright on large loads. Reserving room for many more records also stops helping above a fixed byte cap. Rows should be held so that adding records never moves the rows already stored, and so that reserving space works for large counts too.

Today ReserveRecords works out a byte total: the current size of image_->rows plus more times recordLength. It reserves only if that total is at most kMostBytes, which is 1 << 30, and it swallows bad_alloc. Because rows is a std::vector<char>, any growth past the reserved capacity reallocates and copies every row. A single block of several gigabytes may also not be obtainable at all. Raising the cap would not fix this. Storing rows in chunks does, with TableImage::rows becoming a RowStore, rowCount becoming a method, and append/grow/reserve taking a record length.

In this spot I keep the existing try/catch and reserve by record count, not bytes. The count is the current rowCount() plus more, with more clamped to UINT32_MAX, and the record length is passed separately. With chunking, reserving should only grow the list of chunks, not move any rows held, and I note that in a comment. The std::min clamp matters because row ids are uint32 and more is uint64. Probably <algorithm> is already included for std::min, but that needs a check. A test should reserve a huge count without throwing, and check that row pointers taken before later appends stay valid.